The profile messages are a mix of English and German. When a profile is refused, or one of its settings is skipped or not written, the reason is hard-coded English ("not a profile", "not sent, the instrument stopped answering", "(on this instrument)"). JSON parse errors show Qt's own English wording. The windows are German, so users see English reasons in the middle of a German dialog. The reasons should be German in the source and translatable, so the command line can still show them in English. A test should fix the wording for each kind of refusal, so that it cannot drift unnoticed.

Right now, building a message in the profile code means filling a QStringLiteral with English text. That covers the parse failure in tProfile::FromJson ("%1: not a profile: %2 at line %3, column %4"), the Apply loop's "not sent" and "holds %2 afterwards" texts, and the value parsers' "is not a number with an optional unit", "is not NAME:FACTOR" and " (on this instrument)". None of these go through the translator. The program's source language for user-facing text is German, so these are the odd ones out. The fix is to wrap each one in QCoreApplication::translate with German source text, using the "tProfile" and "tSettingValues" contexts, and to let the English translation carry the current wording.

The parse error needs more care than a simple rewording. The %2 slot is filled from QJsonParseError::errorString(). That text stays English unless a Qt translation is installed, so a German sentence would still end with an English fragment. I'd rather map each QJsonParseError::ParseError value to the program's own phrase, such as "Doppelpunkt nach dem Namen fehlt" for MissingNameSeparator. Any value outside the switch falls back to "unbekannter Fehler %1". It is more text to maintain, but it is the only way to make the whole message translate consistently.

The apply dialog shows Message in the detail label and the tooltip. Many reasons start with the raw setting key, such as "log-interval: …", while the table names the row by its label. While I'm touching these texts, I'd have the dialog swap the leading key for ProfileSettingLabel(key). That should happen only when the key really is a prefix. If the character right after it is a letter, a digit or a hyphen, the key is only the start of a longer name like "alarm-low-…", and the message must stay as it is. The stored Message stays keyed, because the command line and the tests depend on that.

There is a catch in the unit check. CheckOffered used to append " (on this instrument)" to the subject. The German form has to be "%1 (auf diesem Gerät)" built with arg(), not concatenation, or a translator cannot reorder it. Other refusals, such as the family mismatch, the format version and the unknown setting, probably live in code that needs the same treatment. The test will show whether their texts match.

The test should pin down each kind of refusal through the real path: tProfile::FromJson with the name "p.json", then CheckProfileFits, then CheckProfile against a Vorla HTM4400 target. It should expect either an eProfileError or exactly one item whose Message is compared. A data-driven test suits this well. The rows I want are: another family, a newer formatVersion, broken JSON with a line and column, a non-object document, an unknown family, a non-text value, an out-of-range number, a missing unit, a unit the device doesn't offer, and an unknown key. A small lambda can build the profile envelope so each row that uses it only states its family and settings.

The offered-units message lists every unit. That list is long and depends on the catalogue, so I'll let a row ending in "…" mean a prefix match via startsWith on the chopped text. On failure it prints the actual text. The tests run without a translator, so they compare the German source strings. A comment should say that English comes from the translation.